The kit's tests cover the look-and-feel colours and menus but nothing checks that the embedded resources are actually built into the binary. If a font or the noise texture is dropped, swapped or corrupted in the build, nothing fails until someone notices wrong typography or flat panels. I want a test that proves the Oxanium and Roboto fonts and the noise texture are compiled in and look right.

The test file already has a KitLookAndFeel test ending with the caret colour check. It includes no generated binary-data header and never touches BinaryData. I'll include BinaryData.h and add a separate KitResources test. The two Oxanium files ship with the package, so their byte sizes are fixed, and I can pin them exactly at 29428 and 29468. The Roboto Medium and Black files come from the system's fonts and can differ between machines, so an exact size would be brittle. For those I only require a lower bound of 100000 bytes, which still catches an empty or stub file.

For the noise texture, "it's there" isn't enough; it has to be real noise. I'll load noise_big_png with ImageFileFormat::loadFrom and assert it is valid, 150 by 150, with an alpha channel. Then I'll scan the middle row at y = 75, comparing each pixel with its right neighbour over x from 0 to 148. Per-pixel random data should make more than 140 of those 149 pairs differ. The alpha values along the row should also spread widely, with a minimum below 30 and a maximum above 225. A flat, blank or smoothly blurred image fails these checks.